Two test files for the split feature each keep their own copy of the same helpers: the block-pattern image generator, the mean-difference measure, and a fixture built on Form1Fixture that sets the output folder, adds pictures, sets the grid and clicks Split. The copies have already drifted. One takes the grid as text and the other as numbers, and one lists pieces at the top level only while the other walks subfolders. I want one shared set of split test helpers that both files use, so a fix or addition lands in one place. The existing tests should keep passing unchanged.

Right now this test file defines, in an anonymous namespace, Blocks (flat 8×8 colour blocks seeded per picture), MeanDifference (the mean per-channel absolute difference between a piece and the matching cell of the source) and a SplitFixture. That fixture creates an "out" folder, starts the window and puts the folder into Text3. It offers AddPicture, Grid taking two strings for txtRows and txtCols, Split, which clicks PushButton2, and Pieces, a name-sorted list of the files directly in the output folder, hidden ones included. The other split test file has near-copies of all of this and adds AddCopy, Closing, FilesBelow, a Grid taking ints and a recursive Pieces. Each change has to be made twice, and the copies have already diverged.

I'll move these helpers into a shared split_fixture.h under kestrova::testing, include it in both files, and switch both to using namespace kestrova::testing. That also still brings in Form1Fixture and ScriptedDialogs here. A common base header makes more sense than leaving each file to extend its own copy. The anonymous namespace in this file ends up empty, which is harmless. The hard part is reconciling the differences. This file may pass text to Grid, possibly non-numeric or empty values to test validation, so the shared fixture probably needs to keep a string form next to the int form. Pieces differs as well: flat here, recursive there with System files. I need to check whether any test here depends on subfolders in the output being left out before I settle on one version.

Once this is done, both test binaries should still build and every existing test should pass without changes to its body. That confirms the shared Grid, Pieces, AddPicture and image helpers behave as each file expected. Whatever else includes the new header should also be checked for name clashes now that the whole testing namespace is pulled in.